There is no way to build a skin from a layered mock-up today. Designers draw their layouts as layered OpenRaster or PSD images, then have to rebuild each element by hand in the designer. The designer should import such a mock-up, either as a new skin or as one orientation of the open skin. It should first show what each layer will become.

The real file-dialog chooser can pick a skin to open and a PNG to export, nothing more. An import needs two more prompts. The first opens a layered mock-up, filtering on ora and psd with an All Files fallback. The second names the ini file the new skin is written to. I give the FileChooser interface default implementations that return nullopt, so existing test and screenshot choosers still compile. FileDialogChooser overrides both. The open prompt can use the static getOpenFileName, and an empty path counts as cancel. The save prompt is built like ChooseExportFile: an explicit QFileDialog in save mode, an ini default suffix, and the suggested file preselected. It also sets DontConfirmOverwrite, because the import itself asks before it replaces anything, and asking twice would be noise.

The rest of the work is elsewhere. It needs an Import mock-up tool in the workbench strip, which shifts the grid rows down, and an OpenSkin entry point to load the result. The test fakes need mockup and new-skin answers. Tests should check that a cancelled choice aborts the import and that the suggested name reaches the save prompt.